The pugixml baseline in the search-reader benchmark is slower than pugixml needs to be. It builds a fresh document every iteration and copies the bytes through load_buffer. The comparison with the BLAST XML reader should pit it against pugixml at its fastest over the same bytes, and the header comment should say how the baseline parses.

Today pugixmlBench builds a new pugi::xml_document inside the timed loop and calls load_buffer with parse_default | parse_doctype. That call copies the input into memory it allocates itself. So each iteration pays for a fresh document, a fresh copy buffer and the parse. The header comment justifies this by saying the reader copies the bytes too. Still, a fresh allocation per iteration probably costs more than the parse, which would make the baseline look slow for the wrong reason. I want pugixml's best case as the floor.

My plan is to parse in place with load_buffer_inplace. The input has to be writable, so I copy the bytes each iteration into a std::string declared outside the loop. Using assign keeps its capacity, and the document lives outside the loop as well, so both reuse their memory. The copy is needed every iteration because in-place parsing rewrites the buffer. The SkipWithError path stays as it is. I'll note why memory is reused and reword the header to say the parse is in place in a copy.